The login dialog and the change-password dialog each carry their own copy of the password confirm step: check under a wait cursor, end on success, warn on a refused entry and give up after the last allowed attempt. The 10-character password length is also declared separately in several files. These copies can drift apart. Both dialogs should share one confirm behaviour and one password length.

Today DlgPasswort::pshOk runs m_check(benutzer(), passwort()) inside a WaitCursor scope. On acceptance it calls endDialog(1). On refusal it calls m_attempts.fail(), shows failure.box through UiService, and calls pshCancel() when failure.giveUp is set. Otherwise it clears and refocuses the password field. DlgPwNeu::pshOk repeats the same block with m_check(QString(), m_old->text()). Each also keeps a private kPasswordLength of 10, and so does the hashing code. I will pull the shared step into a free function declared in the DlgPasswort header. It takes the DialogWindow, the PasswordAttempts and a check callable, and returns true only when the user may try again. Each caller then does its own field reset: DlgPasswort clears m_password, and DlgPwNeu re-enables, clears and refocuses m_old.

On give-up the helper calls dialog.endDialog(2) directly, because it cannot reach pshCancel. I need to confirm that pshCancel in both dialogs does nothing beyond ending with 2. The length constant moves to one inline constexpr in the password header, and the three local copies go. DlgPwNeu includes the DlgPasswort header instead of core/placement.h, so I need to check it did not still use anything from placement. Tests should pin the three outcomes: result 1 when the check is accepted, result 2 on the final refusal, and the retry path leaving the dialog open with its field cleared.